Bytes written to the serial device reach the wire late. Each one waits for the next event-loop pass, and the driver's own buffering adds more delay on top. For a byte-by-byte protocol this slows every exchange and can upset timing. Each byte should leave at once, and the port should be left as it was found when we close it.

Right now writeByte calls m_serial.write with one byte and only checks that the port is open, not lost, and that write reported 1. QSerialPort only queues that byte. The actual transfer to the device happens on some later event-loop pass, so a caller that writes and then waits for a reply pays that delay every time. Calling flush() after the write hands the byte over right away without blocking, and a false return can share the existing "byte not sent" error. The second source of delay is the driver's latency setting. I want to turn on low latency right after a successful open and undo it before each close. That means both closeDevice and the destructor need the undo, ahead of m_serial.close(). I keep the state in a small member, m_lowLatency, so it can remember the old setting.

The request should probably be best-effort, so that a driver without this setting still lets the open succeed. Restoring after a failed or skipped request should do nothing. Closing twice (closeDevice, then the destructor) must not restore twice. Tests should check that a byte handed to writeByte is sent without running the event loop, that a failed flush throws, and that the setting is put back on close.